The GLES graphics device has no way to create or draw from vertex buffers, so meshes cannot be rendered through it. It needs static buffers that callers own and a shared dynamic buffer that the device owns. After a state invalidation, neither the dynamic buffer nor the client-array setup may carry over stale GL state.

Today InvalidateState resets the fog parameters and the DeviceStateGLES object. It disables the texture-coordinate client arrays on up to eight units and leaves GL_TEXTURE0 as the active client texture. The device holds no vertex-buffer objects. I am adding CreateVBO, DeleteVBO and GetDynamicVBO to the header, along with a unique_ptr member for the GLES dynamic VBO that is created lazily on first use. Because the device owns that buffer, InvalidateState has to drop it by resetting m_DynamicVBO. Keeping it would keep GL names and cached bindings that may no longer be valid after a context loss or an external state change. The next GetDynamicVBO call then builds a fresh one.

The VBO code probably keeps its own record of which client arrays are enabled. InvalidateState also disables arrays directly through gl calls, so that record must be cleared too. Otherwise a later draw would skip the enable calls it needs. I call ResetEnabledClientArraysGLES after the client texture is put back to unit 0, and that means including VertexBufferGLES.h. I still need to check that the function also treats the vertex, normal and colour arrays as off. A test should draw from the dynamic VBO, invalidate, and draw again. The second draw should come from a new buffer and should enable its arrays again.